Only RSS 2.0 feeds load today. RDF, Atom and iTunes-podcast documents are recognised by their root, but loading them fails with a "not supported yet" message. They should load into the feed model, so that real feeds in all four formats can be read and tested.

CreateFeedParser sends xtRDF, xtAtom and xtiTunes to TFeedParserPending. Its Parse() throws "<format> feeds are not supported yet". The root detection works, so the existing tests assert that these loads fail. I am giving each format a real parser: RDF, Atom and iTunes. Helpers such as FoundValue and a channel-category reader move into TFeedParserBase, so the new parsers can share them instead of repeating the child-lookup code. The test helper header needs matching builders. Podcast wraps a channel in an rss root that carries itunes="yes" and declares the itunes prefix. Rdf places a body under rdf:RDF, with RSS 1.0 as the default namespace and dc declared. Atom places a body under a feed root. I also expose the two namespace strings as constants, so tests can reuse them.

The tests should check that empty roots of each format now load. They should also check that each format goes to its own reader. A channel-less item under rdf:RDF gives one item, while the same markup under rss gives none. The Atom version test should now assert a successful load. Over the fixture corpus, I want per-format load counts. I also want every RSS fixture, re-marked as a podcast, run through the strict iTunes reader.